When qelma-replay runs QELMA from a script, the program still looks for a display and may pick xcb or Wayland, even though no one watches the windows. A replayed run should ask Qt for the offscreen platform, whatever the user chose, so replays need no display at all.

Today QtDisplayEnvironment holds only the display-related variables: the requested platform, WAYLAND_DISPLAY, DISPLAY, XDG_RUNTIME_DIR and the X11 socket directory. plat_qt_choose_platform answers "xcb" only when the user chose no platform and both a Wayland compositor and an X server are reachable. Otherwise it returns empty and leaves the choice to Qt. Nothing tells it that qelma-replay is driving the program, so a replay still depends on a real display. I add a replay_script field, read from QELMA_REPLAY_SCRIPT. I default it to nullptr so that existing brace-initialised environments and the test helper keep working. I also update the header comment so the offscreen rule comes first.

The replay check has to come before the user's own choice. That is the one place where the "the user's choice stands" rule gives way. A test pins this down: with the platform set to "xcb", both sockets present and a script set, the result must be "offscreen". The code that fills the struct from the environment also needs the new variable, and I still need to check that. An empty QELMA_REPLAY_SCRIPT probably should not count as a replay.